Version plug-ins can only be loaded one folder at a time. Nothing walks the installation's program folder to load every installed version and choose the fallback plug-in. Also nothing stops the plug-in table from filling up, so there would be no room left for versions installed later.

Loading should take every version folder under the installed program folder. The fallback version must always load. When too many versions are installed, the extra ones are skipped and logged, and the user gets a clear message saying which two folders to delete for each unused version.

Right now `loadVersionPlugin` builds the plug-in path itself. It copies the folder with `wcsCopy260`, appends `spec.so` with `wcsAppendAscii260`, and checks that the result is the folder length plus a hard-coded 7. If not, it raises `FDK_INTERNAL_ERROR`. It then calls `access` on the native path to skip folders without a plug-in. That 7 is tied to the file name by hand, and the existence check goes around the project's file layer.

The loop over version folders needs the same "folder plus name, refuse if cut" step, so I'm putting that in `versionFolderPath` and using it in both places. That removes the magic length. I'm also switching to `fileExists` and dropping the `unistd.h` include. The native path is still built, because `dlopen` needs it.

For the new loader, I enumerate the subfolders of `installFolders.folder(folderBin)` with `directoriesEnum`. Each folder path gets a trailing "/", because `loadVersionPlugin` appends the file name directly. An empty or null name from the enumerator means something is broken, so I raise an internal error and stop.

The capacity rule keeps two places in the table free: the count plus two must stay below `maxVersionPlugins`. Once that fails, each further folder is skipped with a "Do not load %s." log line. The exception is the folder whose name matches `fallbackVersionW`; it is always loaded, since without it `fallback` would be null. Which versions get skipped depends on enumeration order. That is acceptable because the user is told to clean up.

After the loop, if there is still no room, I log "Error. " and show a message box. It names the bin folder and the boot-files folder, each followed by a placeholder for the unused version number. Finally `fallback` is set from `findVersionPlugin(fallbackVersion)`, with an internal error if it is missing.

One open question: when the fallback is loaded past the threshold, does `push` respect `maxVersionPlugins`? That still needs a look.

Tests need a real installation layout. The test-support helper should write the Programs and Data registry values under a platform-root scope, reload `installFolders`, and point the logs at the test folder. With that, a test can pin down several things:
- every folder with a `spec.so` loads and folders without one are ignored;
- the fallback is found;
- with too many folders, skipped versions appear in the log, the fallback still loads, and the error path runs.

I should also check how `platform::messageBox` behaves under tests, so that it does not block.